Other parts of the program need the user's home folder. The logic that resolves it ($HOME when it is absolute, otherwise the account's home, or "/" when there is none) is private to this file, so callers elsewhere would have to duplicate it. Make it available to them.

Right now homeFolder sits inside the anonymous namespace in the platform source. It returns $HOME when it starts with '/', falls back to getpwuid(getuid())->pw_dir, and returns "/" when there is no password entry or no directory. Because of its internal linkage, only this file can call it, probably from the data-folder logic that falls back to ~/.local/share. Other code that wants the same answer has nowhere to get it.

I'll move the definition out of the anonymous namespace into namespace platform, placing it before the anonymous block, and declare it in the header with a comment describing the fallback order. The body stays the same, so current behaviour is unchanged. Callers inside this file still resolve to it. A test should pin down three cases: an absolute $HOME is returned as is; a relative or empty $HOME falls back to the passwd entry; and the result is "/" when the account has no home.